The dry-cooler family's public header still makes its callers depend on the shell's opening registry, and so do the other families' headers. Those headers should describe only the forms and their entry points. Hooking each family into the main window and offer list should live elsewhere, so family code stays independent of the shell.

Today the dry-cooler header forward-declares shell::RegistroAperture and declares registraDryCooler. Its definition registers apriSelezioneDC under shell::aperture::INDryCooler and then calls registraDatiDC, which registers a factory for the DatiDC window. Other families follow this pattern: aircooler, the shell-and-tube forms, DatiFT, DatiCFT, DatiCFTWW, and the re-open routine registraRiaperturaDC. So each family's header carries a shell concern that only the startup code needs. I am moving registration out of the family units across the board. That is why this header loses both the forward declaration and the registraDryCooler declaration, and the .cpp loses its body.

The registration itself must not disappear. The same calls (the INDryCooler entry, the DatiDC form factory and the re-open routines) probably move into per-family registration units. The aircooler comment already points to one for registraAeroevaporatori. I still need to check the startup or main-window code that calls registraDryCooler and make it call the new place. I also need to check whether the .cpp's includes of the shell registry headers can go. A test should confirm that after startup the registry still opens the dry-cooler form under INDryCooler and builds DatiDC under its name.